When a download resumes from bytes kept by an earlier run, the task first reads back and hashes all of those bytes, and only then asks the server for the rest. With a large partial file this leaves the download sitting idle before any network traffic starts. Resuming should send the request right away. Hashing the kept bytes and the new ones should not hold the download up and should stay off the main thread. The expected digest must still decide whether the task finishes or fails, and cancelling must still keep the received bytes for the next run.

Today `startDownload` computes `resumableBytes()`. If `keptBytesHashed(keep)` says the `Sha512Stream` in `m_Digest` does not cover those bytes, `hashKeptBytes` starts a `KeptBytesHashFunc` on the thread pool and returns. `onKeptBytesHashed` then calls `requestFrom(keep)`, and a pending-digest pointer guards against results that arrive after the attempt was given up. So the request is serialized behind a full read of the kept bytes. Within a run the stream follows every byte written, probably on the main thread in the write path.

I want a single follower object that hashes the file from disk on a pool thread. It starts on the kept bytes while the rest is already being requested, and afterwards I hand it new data in steps of `DigestStep` rather than on every write. `followDigestFrom(keep)` reuses the current follower only if it has not failed and its target is exactly `keep` with `keep > 0`. Otherwise it disconnects the old one and starts over under a new `digestGeneration`, so a queued `caughtUp` from a follower I let go is ignored in `onDigestCaughtUp`. Without an expected digest there is no follower at all. When the body is complete, `checkDigest` cannot decide at once: `awaitingDigest` marks that the last bytes are still being hashed, and `announcedEnd` records where the answer's body ends in the file. That way I know when hashing is really done.

This removes the `asyncrun` and kept-bytes helper includes and the `QThreadPool` use in this file. Counting server requests is no longer a fair measure, since Qt may repeat a request by itself. The attempts test should count failure messages between the first and the final message instead. The old test about cancelling during kept-byte hashing turns into one that checks cancellation keeps the bytes for the next run and that a resumed run still verifies the whole file.